Under g++ 12, the WebSocket consumer's coroutines misbehave when an alert event is built inline as an argument to a co_awaited send on the event channel. The temporary can be destroyed twice, which corrupts events bound for the main loop: rows, news context, and connected and disconnected notices. The file also carries a blanket suppression of the mismatched new/delete warning, which hides real diagnostics. I want every event delivered intact on this compiler, the suppression gone, and a short note in the code explaining the constraint so nobody reverts to the inline form.

Right now handle_text, consume and WebSocketConsumer::run all build an AlertEvent as a prvalue inside the argument list of event_tx.send and co_await the result directly. handle_text does it for Row, News, Connected and Disconnected, consume for the initial Connected, and run for the Disconnected before reconnect_wait. g++ 12 has a coroutine codegen bug here. A temporary that is an argument of a co_awaited call can have its destructor run twice. Since AlertEvent holds strings and row data, that is a double destruction of owned memory. At the top of the file a pragma ignores -Wmismatched-new-delete, blaming Asio's frame allocation. That warning is probably a symptom of the same mis-lowering, so keeping it silenced only hides trouble.

My fix is to give each event a name in the coroutine frame first, then co_await send(std::move(event)). A named local has one well-defined lifetime across the suspension point. The moved-from shell is destroyed exactly once when the scope ends. Each branch in handle_text gets its own block-scoped event, so the reuse of the name is fine. In consume and run I use distinct names, connected_event and lost, because those locals share scope with other frame state. I prefer this to a helper that wraps send, because a helper would still take its argument as a temporary at the co_await site and could hit the same bug. I also prefer it to keeping the pragma. Having the named variable is cheap: one extra move of a variant. I'll put a comment in the anonymous namespace stating the rule, since the pattern looks redundant without it.

The same compiler issue probably affects other coroutine code with temporaries or structured-binding declarations inside if-initializers around co_await. The TLS handshake result in the client and the http::async_read and async_accept bindings in the test server need the same hoisting. The client file's pragma should go too. I still need to look for any remaining if-init or inline-temporary co_await sites elsewhere.

A test should drive the consumer against a scripted local server, both plain and TLS. It should push Alert, NewsContext, Status true and false, and app-level Ping messages. Then it checks that the main loop sees the exact ordered sequence of row, news, connected and disconnected events with the right symbols. It should also cover the disconnect and reconnect path so the event sent by run is exercised. Running it under a sanitizer build would catch any remaining double free.